Sorting a large block freezes the window with no feedback, and it cannot be stopped. The sort should show a progress indicator while it runs. Cancelling while rows are read and ordered should leave the sheet untouched. Once writing starts it must finish, so the sheet never ends up half sorted. This should match how fill and replace-all behave.

Right now SortDialog::sort reads every row of the block below the optional header into a vector of CellRecord rows. It then asks RowSorter::order for the permutation and pushes a single PasteCommand carrying the sorted block. Nothing in that path reports progress or looks for cancellation, so a big range just blocks the UI. Fill and replace-all are getting an OperationProgress with phases, and I want sort to use the same helper. It is created on sheet->window() with the title "Сортировка…". The reading loop is one phase, one step per row, and I call advance before each row, returning if it says stop. RowSorter::order gives no callbacks, so it becomes a one-step phase: advance(0) before it and advance(1) after, and I return if cancelled at that point.

Returning early is fine because nothing has reached the sheet or the undo stack yet. The last part is begin_writing, which cannot be cancelled, and it wraps the construction and push of the PasteCommand. The existing early return, taken when only a header row remains, comes before the progress indicator appears. A test should check that cancelling during reading leaves the cells and the undo stack as they were.